File and folder names that look like markup are shown wrongly in tool tips. Qt treats a tool tip as rich text, so a name like "<b>x</b>" or one containing an image tag renders as formatting, and may even ask for pictures, instead of showing the literal name. Names must show exactly as they are.

Right now FolderModel::data returns rawpath::visible(e.name) for Qt::ToolTipRole on the name column. Tool tips go through Qt's AutoText handling, so whenever Qt::mightBeRichText says the name looks like HTML, it is laid out as rich text. Then tags vanish, entities collapse, and an img source gets fetched as a resource. The EditRole and DisplayRole values are plain strings in views, so only the tool tip is affected here. I don't want to escape at every call site by hand. I'll use one shared helper, plainToolTip, from a new plaintext header, so the shell items model, namespace model, network mounts dialog and about box can all apply the same rule. It probably has to escape the text and wrap it so Qt always reads it as rich text. Otherwise an escaped string that no longer looks like markup would be shown with visible entities.

The name column still wraps rawpath::visible inside it, so undecodable bytes and newlines keep their visible form. The other columns still return no tool tip. The test should render each tool tip the way Qt would, with mightBeRichText deciding and a document that records image requests. It should then check that the text reads back as the raw name and that no picture was requested. Names should include near-markup, entities, and file URLs with %2F for slashes.